Formatting date/time values for display is slow when many rows are rendered, because every row is formatted again even though consecutive rows usually carry the very same timestamp. When the same value is formatted twice in a row with the same format, it should not cost a fresh conversion. The output must stay exactly the same.

formatDateTime already keeps a thread_local cache of the last format string and its converted Qt pattern, so only the pattern conversion is skipped on repeated calls. It still calls value.toString(lastQtFormat) every time. The lines it serves mostly show one day, so the same QDateTime is often formatted many times in a row. I can extend the same thread_local idea to keep the last value and its text. I store the date, time and timeSpec separately rather than comparing whole QDateTime objects. QDateTime equality compares instants, so two values with different specs but the same moment would count as equal, yet they can print differently.

The cache must be cleared whenever the format changes, so I reset lastDate to an invalid QDate in that branch. An invalid lastDate never matches, which also covers the first call. Values whose own date is invalid are never served from the cache either, which is harmless. Because everything is thread_local, threads do not share state. A test should check that repeated calls give the same text, and that changing the format, time or spec gives fresh text.